Copying or assigning a TStringList also copies the source's OnChange handler. Edits made to a copy can then trigger the original owner's notification. A copy should get only the strings and the list settings. Assigning into a list should keep that list's own handler and notify it that the contents changed.

Right now the copy constructor and copy assignment are defaulted, so they copy every member, including the OnChange callback. A temporary or stored copy ends up calling back into whatever object owned the source. That can run the owner's code on data that isn't the owner's, possibly after the owner is gone. I am writing both operations by hand. Each copies FItems, FCaseSensitive, FDuplicates and FSorted. The constructor leaves the handler empty. Assignment leaves the target's own handler in place. Because assignment replaces the target's contents, it calls Changed() so the target's listener hears about it. It skips everything on self-assignment.

Any other state the list holds is no longer copied implicitly. That state probably needs a look, for example an update counter, and any field added later has to be added to both operations by hand. I am adding a comment on the declarations to state the rule.

A test should check four things. A copy of a list that has a handler has none. Changing the copy never calls the source's handler. Assigning into a list keeps that list's handler and fires it. Self-assignment leaves the list unchanged and fires no notification.